The cairn encryption helpers use their own cipher-mode enum, which duplicates the one the platform crypto layer already has. Every call then goes through a translation step, and code that needs both, such as the round-trip test, writes its own ternary to convert between them. I want the helpers to accept the platform's mode directly so there is a single mode type. The on-disk encryption format must stay exactly as it is.

Today `encryptData` and `decryptData` take a `CipherMode` with values `ctr` and `cbc`. An anonymous-namespace helper `aesMode` turns it into `platform::crypto::AesMode` before calling `aes256Encrypt` or `aes256Decrypt`. That mapping is a second place where the mode can go wrong. The test shows what the duplication costs: to check `encryptData` against the raw primitive, it has to redo the same conversion inline. I will drop `CipherMode` and add `using platform::crypto::AesMode;` in the cairn header, which has to include "platform/crypto.h". The functions then pass `mode` straight through, and `aesMode` goes away. Keeping a cairn-level enum with a cleaner mapping would still leave two types that mean the same thing, so the alias is the simpler route.

The behaviour has to stay the same. The default remains CTR, and the key-sealing code keeps choosing CBC for the private key. Every caller has to move from `CipherMode::cbc`/`ctr` to `AesMode::Cbc`/`Ctr`, including `seal`, `decryptPrivateKey` and the tests. The existing round-trip test should keep checking, for both modes, that the ciphertext length is the padded size, that the output matches `aes256Encrypt` on the PKCS #7-padded input, and that decryption restores the text. That confirms the modes did not get swapped.